The window edit tests check the per-tab storage rules by driving the whole window. For each tab they type an entry into a spare row, then check the library arrays, the cell text, the chart point and a beep count that also counts two refreshes. That makes the rules slow to run and tied to window details that have nothing to do with how values are stored. I want the per-tab storage and refusal rules tested where the document handles entries. The window tests should keep only what the window itself promises: a refused entry beeps and the focus stays in the editor.

Today `enterStoresByTab` builds a `WindowFixture` from the sample materials plus an extra "30 Blank" line. It loads the window, selects a tab and types into column 7 of that blank last material's row. Then it checks several things: the three flags `hasAlpha`, `hasInsulation` and `hasScattering` as a count, the shown text, that the grid has focus, the stored value read back through the file-local `tabValue` helper, and the chart's `pointValue(5)`. For the refused rows it asserts `beeps == 3`, "two refreshes, one refusal". That count depends on how often the window refreshes, not on the rule being tested. `tabValue` also hard-codes which array each tab number writes to (3 to `insulationR`, 4 to `scattering`, anything else to `alphaR`). That mapping belongs to the quantity definitions, not to a window test.

The rules themselves are document rules: True rounds 0.12345 to 0.123, Sabine 1 is stored as alpha 0.7466777, insulation 45 and scattering 0.3 are accepted, and -0.7 on Sabine, 1e999 and 1e39 are refused. The document test already has a `Core` that steps through "tab N" and "edit r c text". So I'll move the seven rows into a data-driven test there. In the new test the slot is `materialCount + 1`, so I need no extra blank line in the input. The stored value is read with `valueRow` on `quantityTraits(Quantity(tab)).table` instead of a hand-written tab switch. The flags check becomes a comparison with `valueGroups`, whose expected values for the accepted rows are 1, 3 and 7 (probably a bit set, not a count like the old `flags`), and 0 for every refused row. For a refusal, the files before and after have to be byte-identical and the cell text empty. The alternative would be to keep the window test and only drop the beep count. I don't take it, because it would still tie the storage rules to focus handling and the chart.

The window test then loses `tabValue`, both slot declarations and the function bodies. What the window alone owns is the refusal feedback. I'll add one check to `typingNamesAndColours`: record `dialogs->beeps`, enter "1e999" into cell (3, 5), and verify that exactly one more beep follows and that `f.cell()->hasFocus()`. So the editor stays open for correction instead of the grid taking focus back. Reading the count relative to its earlier value avoids the refresh-dependent absolute count.

Two checks of the old test I'll let go: the chart comparison and the grid-focus check after an accepted entry. Before I drop them for good, I'll see whether another window test still covers the chart following an edit.

The monkey test has a similar overlap. After each action it compares every swatch and every name and band cell against the library through `shownText` and `decodeCp1252`. That is expensive per step, and the cell text on each tab is now pinned by the document tests. I'll remove that loop and its `Cp1252.h` and `QuantityTraits.h` includes. I'll keep the check that showing a tab doesn't write into `scattering`, along with the save/load and history checks, and update the header comment to match.

Edge cases the new test has to pin down: overflow to infinity (1e999), a value that is finite as a double but beyond float (1e39) on insulation, and a Sabine value below its limit. None of them may create a value group or change the written files. On accepted entries the value must be stored in the tab's own table, within 1e-7.